ApplyOrder is slow on large vectors. Following each permutation cycle, every step must wait for a fresh memory load before it knows where to go next, so long cycles spend most of their time stalled on cache misses. Reordering big item arrays should run faster, and the result should not change.

ApplyOrder walks each cycle of the permutation. It holds the first item aside, then repeatedly sets items[at] from items[order[at]] and steps to at = order[at] until it comes back to start. Each step reads order[at] to learn the next index, and that index decides both the next item to move and the next entry of order. On a large, scattered permutation these reads are effectively random. The loop is one serial chain of dependent loads, paying roughly a full miss per step with nothing overlapping.

I'll carry the successor in a variable next and read after = order[next] one step ahead. That lets me prefetch order[after] and items[after] while the current move runs, so the next iteration's loads are already in flight. I'm not reworking the algorithm, because the cycle structure and the placed bookkeeping stay exactly as they are. A prefetch has no semantic effect, and after is always a valid index since it comes from order. The loop ends when next returns to start, matching the old test. A test should compare results against the current behaviour on random permutations, including the identity, single-element cycles and one long cycle.